The figures for a held day give each stock's JPX valuation and its dividend forecast, but nothing about growth or financial health. A screen can't ask whether a company expects sales or operating profit to grow, how large its operating margin was, or how much equity it holds. Each stock should also carry four fractions: forecast sales growth and forecast operating-profit growth against the last year-end statement, that statement's operating margin, and the newest equity ratio. Each is taken from the filings up to the day. A figure that can't be known must be none, never 0. Filings stored before these fields were kept must not be read as "none sent".

Today `Fundamentals::read` walks `store.eachDividendFiling(day, ...)`, newest first within each stock. It takes the first filing whose `forecast` is non-negative and the first year-end one with an actual dividend. It stops a stock once both are found (`return !(haveForecast && haveActual)`). Per-stock state resets whenever `filing.code` changes. Nothing reads sales, operating profit or the equity ratio, although the store now keeps OP, FOP, NxFOP and EqAR next to Sales, FSales and NxFSales.

The new figures follow the same rule as the dividend. A year-end statement forecasts the next year (NxFSales, NxFOP), and any other filing forecasts the current one (FSales, FOP). I'll add `salesForecast` and `opForecast` next to `forecast` so the header documents that choice once. The walk itself has to change. An earnings revision can carry a new operating-profit forecast and no dividend at all, so a dividend-only walk would probably skip it. I'll move to `eachFiling` and keep the dividend logic as it is.

The difficulty is old rows. Columns added after a row was stored read as NULL, which is "not fetched", not "JPX sent nothing". Suppose the newest filing is incomplete and an older one has a forecast. Taking the older value would be wrong, because the newer filing might have revised it. So each figure is a small pick: it is settled by the first filing that has the value, or by the first incomplete filing, which settles it as none. Last year's sales and operating profit come only from the newest year-end statement. If that statement lacks them, or is incomplete, they are none. I won't fall back to an older year, because growth against a stale base would mislead.

The early stop must now also wait for the three picks and the year-end read. Otherwise a stock whose dividend is settled early could stop before the filings that settle its three picks. The figures are computed when a stock ends: on a code change, and once more after the loop for the last stock. Growth is computed only against a positive base, so a loss year gives no opGrowth. The operating margin needs positive last-year sales, and a negative margin is kept. The equity ratio passes through as sent. Each stock's computed values go into its `byCode` entry. The entry is created if the dividend path made none, but only when at least one value exists, so stocks with nothing don't appear. The four new fields also join the loop that resets non-finite values.

Elsewhere, `Figures` gets the four optionals and a defaulted `operator==`, probably so tests can compare whole results. The store gains the columns, and a migration clears the filing days so old rows are fetched again.

Tests should check the figures against the sample server's rules. Each forecast comes from the newest filing that sends it, including an earnings-only revision that carries just operating profit. Year-end statements with dashed forecasts must fall through to older filings. The equity ratio is missing on some non-year-end filings, and last-year operating profit is missing for some stocks, which leaves opGrowth and opMargin none. Funds get none of these figures. A separate case should store rows without the new fields and check that they give none and don't borrow older values.